The options' Privacy page needs a way to manage sites' cookies, storage and cache, and "Clear Browsing Data" needs to reach them too. Today the application gives the shell no access to the ordinary session's site data, so neither window can reach it.

The application header overrides contentFilters() from the shell context, but the context's new siteData() hook is still left at its null default. In the implementation, makeEngine(), makePrivateEngine() and contentFilters() each make the ordinary session lazily on their own. contentFilters() even skips followEngineOptions, so a session made there would not follow the engine's options. I want one private accessor, ordinarySession(), that makes the session on first need and applies the options. All of those callers, plus a new siteData() override, will use it. siteData() returns null under a fake engine factory, the same way contentFilters() does.

I am also splitting the loop in on_open into openAddresses(), which takes plain address strings. Command-line requests can then reuse it without going through Gio files. Tests should check three things: site data is absent with fakes, the session is made once whichever caller comes first, and several addresses open as tabs when new windows open in tabs.